When a preset's block in Presets.ini has no closing brace, the error message names the file path. It builds that path with the platform's native narrow encoding. A working directory with non-ASCII characters can then come out garbled or fail to convert. The path in the message should be shown as UTF-8, like the rest of the text.

In enable_preseT, the UnterminatedBlock case throws an IoError whose first argument comes from calling .string() on setup_.workingDir / "Presets.ini". On some platforms .string() converts to the native narrow encoding. That can produce mojibake, or even throw during conversion, when the directory contains characters outside that encoding. The rest of the message, preset name included, is a plain std::string, and it is probably treated as UTF-8. I want the path in that same encoding.

I will add a small helper in an anonymous namespace. It calls u8string() and copies the result into a std::string. Copying through the iterators works whether u8string returns std::string or std::u8string, which keeps it portable across language standards. Other places that build IoError from paths with .string() probably need the same treatment and are worth checking. A test should use a working directory with a non-ASCII name and an unterminated preset block, then check that the reported path matches the UTF-8 text.